When the sync program downloads a file, the local watcher reports that write. The echo filter treats reports arriving within a short window after the operation as the program's own echo and drops them. So if a user writes or saves over a freshly downloaded file right away, the edit is taken for an echo and lost. The user's edit must be kept, however soon it comes, while the program's own writes are still ignored.

Today KeepChange decides from the change record, the home thread's operation and nowMs. A report about a path the operation touched, within kEchoWindowMs (500) of the operation's end, is dropped as an echo. Time alone cannot tell the program's own write from a user's write or save-by-rename that lands in the same window, so a quick edit is discarded and never uploaded. The operation already notes the file it put in place with its disk stamp (SyncOperation::placedPath). The filter can compare that noted stamp with what is on disk now. If they still match, the report is the echo. If they differ, someone wrote over the file and the change is kept. A longer or shorter window would not fix this, because any window can be hit.

I pass the disk read in as a StampReader, a std::function taking a path relative to the sync folder with either separator. It returns false when no regular file is there. That keeps the filter testable without touching disk. It defaults to empty, and with no reader a report for the placed file is always kept. Keeping is the side that cannot lose data. A missing file, or a reader that returns false, should probably also count as "not the echo". Callers that build the filter should probably pass a real reader, and that still needs a check. Tests should pin down both sides: the download alone yields no upload, and a write or save-by-rename right after it ends with both sides holding the user's content.